Two tests that run under a window manager each read a saved three-note recording and the stream the program played, and they repeat the same block to do it. One test pauses a recording with a pad click and a drag, the other with a menu and a dialog. Each block checks the file against the expected format, scans the stream for exactly three onsets, works out the real gaps and prints them. The copies can drift apart, and the checks that follow get their pause values by parsing regex captures inline. Please move the shared reading into one place, so that a failure produces the same message wherever it happens and the tests read as what they assert.

Right now PadClickAndDragDuringARecordingOnlyPauseTheCount and AMenuAndADialogDuringARecordingAndAPlaybackLeaveOutTheirTime each read the saved file with readAll. Each matches it against the pattern that requires "00=0", then two numbered pause lines, with CRLF endings and nothing else. Each then scans readStream(p.streamFile()) with scanOnsets, asserts exactly three onsets, computes realGaps(p, scan.onsets, 0, 3) and prints the text with the heard gaps. After that, each test calls m.captured(i).toInt() wherever it needs a pause. The two blocks are identical, which makes this a clear case for a shared helper in the anonymous namespace next to show.

The part that needs thought is how the helper fails. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, so the caller carries on unless it wraps the call in ASSERT_NO_FATAL_FAILURE. The tests already do that with quit and saveThroughDialog, but the helper also has to hand data back, and indexing gaps after a failed size check would be undefined. I'll have it return ::testing::AssertionResult and fill an out-parameter. The caller writes ASSERT_TRUE(readThreeNoteTake(p, file, take)) and stops cleanly on failure. The failure messages keep what the tests print today: the file text when the pattern doesn't match ("not one recording of three notes: " plus the text), and describe(scan) when the onset count is wrong.

For the output I'll use a small struct, ThreeNoteTake, with the two pauses as ints and the gaps vector. That is enough for both tests. The first compares pauses[0] and pauses[1] with gaps[0] and gaps[1] minus the drag time. The second loops i over 1 and 2 and so reads pauses[i - 1]. I could return the QRegularExpressionMatch and let callers keep calling captured(), but that leaves the parsing in the tests, and handing the helper's match back is awkward. Parsed ints are cleaner. The pause fields are set only after both checks pass, so a failed read never leaves half-filled data that anyone reads.

The order of the work stays as it is: match the file, then scan the stream, then compute the gaps, then print. If the file doesn't match, the stream is never read, which is the same short-circuit the current ASSERTs give. The printed line keeps its format, the text followed by "heard" and show(gaps), so logs look the same as before.

In each test I'll bind a const reference, gaps, to take.gaps so the existing EXPECT_NEAR and EXPECT_GE lines keep their names. Their tolerances stay as they are: 30.0 on the click pause, 120.0 and the floor of 300 on the drag pause, and 600 - 20 on the menu and question pauses. Only the source of the pause values changes. The comment about one recording of three notes stays in the first test, because it explains what the helper's format check enforces there.

No new test is needed, since this is a refactor. The existing tests should pass exactly as before and print the same output. A quick sanity check is to give the helper a file with an extra line, which should fail through ASSERT_TRUE with the text in the message and without touching gaps.